The command-line tool's calibrate and verify commands only print their tables to the terminal. To produce a protocol document or load the results into a spreadsheet, the operator has to copy the numbers by hand. Both commands should be able to write the protocol as a .docx, filled from a template that defaults to Matrix/шаблон.docx beside vq7ctl. They should also be able to write the tables as CSV with per-meter verdicts against a tolerance in per cent, defaulting to 2. The same output should be produced when a series stops early, so the rows already measured are kept.

Today kCommands declares calibrate and verify with the series options only: meters, points, cycles, reverse and write for calibrate, ge-file, set-flow and dir. CmdVerify and CmdCalibrate print their grids and return, and nothing writes a document or a file for a spreadsheet. There is already a docx writer and a ResultsCsv function that takes a tolerance, so what is missing is the command-line wiring. The accepted-option strings here are what the parser checks against. I add report, csv, template and tolerance to both commands and extend the usage lines and help text so the defaults (template, ±2 per cent) are documented. verify's usage line has grown too long, so I split it like calibrate's.

In the commands, I parse the report options right after ParseSeriesArgs, so a bad option fails before the rig is touched. I call WriteReports after the grids are printed but before the early-return on a failed measurement, so a series that stopped early still gets its rows written. The series error takes precedence in the return code, and the report error only surfaces when the series itself succeeded. A partial table exposes a CSV problem: rows with only their first cell (an empty slot, the blank last row) were kept because the first cell is non-empty. Section should therefore look only past column zero. The docx miss message also needs rewording so it no longer depends on Russian plural forms.

Tests should pin down four things. Both commands must accept the four options and reject unknown ones. A stopped series must still write its report. CSV output must drop rows that hold only a label. The exit code must be the series failure when both fail.